The state-machine tests for the benchmark carry more bulk than they need. A small struct and a helper exist only so another helper can compare six screen flags one field at a time. Two separate tests each check a single tap on the results screen, when the table-driven band test could cover both cases. The button-A test compares screen flags one by one. I want the same behaviour pinned down with less code, so that a failure points at the whole flag row at once and adding a case means adding one table row.

Right now expectFlags fetches a Flags struct through a flags() helper that copies title, running, results, upload, website and exit out of benchmarkState. It then runs six EXPECT_EQs against the wanted struct. When one flag is off, the failure shows only that field, and a reader has to piece the screen back together. The code also holds a struct declaration and a helper whose only job is to feed that comparison.

I plan to make Flags a std::array of six uint32_t values in that same order, with a comment giving the order. expectFlags then builds an array straight from benchmarkState and makes one EXPECT_EQ against the wanted array. The existing brace-initialised rows in the band table, such as {0, 0, 0, 0, 1, 0}, still fit an array, so the table itself needs no change. gtest can print a std::array, so a failure shows both full rows. I need the array include for this. I will wrap the array construction in parentheses inside EXPECT_EQ, because the commas in the brace list would otherwise split the macro arguments.

The two one-off tests fold into ResultsBandsFollowTheirTexts. The check that only the low 16 bits of the row count becomes one more row, 0x10000 + 270, which expects the website flag. The quiet-band test, which set endTick to 777 and tapped 295, turns into a per-row check. Before each tap I set veloxia::endTick to 777, and after it I expect it to still be 777. That is stronger than before: it claims that no band restarts the run, not just the 292–300 stretch. I should confirm that claim holds for every band in the table, including the exit band 301–319 and the website band. If some band did reset endTick, the loop would expose it and I would have to move the check back to one band. I believe it holds, because the old quiet test existed to make exactly that point for the band that looks most like a restart.

ButtonAEndsEveryScreen currently builds BenchmarkState values and, after the key press, compares exit plus three flags. I will loop over three Flags rows instead, build benchmarkState from the first three entries with zeros for the rest, and call expectFlags expecting the same three entries plus exit set. This also checks that upload and website stay at zero, which the old test skipped. The comment about flags staying because the loop ends before the next draw moves above the loop. I need to confirm BenchmarkState aggregate-initialises in that field order, since the old code relied on that order too.

No production code changes. The tests should still pin down each band's resulting flags, the 16-bit truncation, the unchanged endTick on every tap, and that button A sets exit while leaving the screen flags as they were.